Errors from writing MRC maps, such as failing to open the output or failing to commit the file, are printed straight to standard output with std::cout. A library caller has no way to silence or redirect them. They should go through the project's shared message facility at error level, like the other map, transform and geometry code.

Today ElectronDensity::writeMRC prints two kinds of failure with std::cout and std::endl. One is when the detail::AtomicFile cannot be opened. The other is when commit() fails, in which case it prints a generic line and then out.failure(). Because these go to cout, anyone embedding the library cannot filter them or send them to a log. The same pattern runs through the MRC reader, the FFT wrapper, resampling and the rotation helpers, so the fix belongs to a wider move onto detail::Message from the core messages header.

I include that header and send each line through detail::Message with MessageLevel::error. I switch std::endl to '\n' and let the message sink decide when to flush. The commit failure stays as two separate messages, so the failure text keeps its own line. The return values do not change. Whatever level filtering and channel routing Message applies should probably be checked. A test should make opening or committing fail and confirm that the text reaches the message sink at error level and that false is still returned.